When the program is asked to stop, for example by a signal or Exit, a running cycle has no clean way to end. Today it either runs to completion or fails as an ordinary error. The wanted behaviour is that the cycle ends at once, records in the journal which stage it stopped in, and shows the user no message. Whatever undo a payment needs must still run.

The error header currently names three outcomes, each with its own meaning. AgentError is an ordinary failure. CycleAbort ends the cycle without the end stamp and without a further message. ProgramEnd ends the whole program with a message. None of these fits a stop request. CycleAbort carries a reason that was already told to the user and is logged as an error. AgentError is treated as a real database fault. I want a separate exception type, so the cycle handler can catch it first, write a warning line naming the stage, and skip both the end stamp and any message. It needs no argument, because the stage is tracked by the handler and not by whoever throws.

I am adding the type next to CycleAbort and documenting it in the header comment beside the others. The throwing side goes into the connection wrapper. It throws before sending any statement once a stop is flagged, except ROLLBACK, so a payment's transaction is still undone. A test should check three things: a stop during a stage gives the "stopped on request" journal line with that stage, no end stamp is written, and ROLLBACK still goes through.